The antenna check window holds at most one measured sweep. Today the verdict, the plots, and the printed or saved PDF report can only compare the modelled check against that single sweep. Users who take several analyser sweeps, for example before and after trimming an element, want all of them kept in order and shown against the check, so they can see how the antenna changed.

Right now AntennaCheckWindow keeps the result of m_sweepRow->measured() in an optional, m_measured. It passes a pointer or nullptr onward to the sweep row, to CheckResults::showMeasured, and to checkReportPdf in savePdf and print. PlotView also holds a reference to that optional from construction. To carry more than one sweep, the member becomes a vector, m_sweeps, held oldest first. I pass it by const reference everywhere instead of converting it to a pointer at each call.

Because PlotView keeps references to the window's member, the type change has to reach CheckResults, addPlotTabs, PlotView, the verdict's show, paintCheckPlot and checkReportPdf together. An empty vector takes the place of nullptr, so "no sweep" stays expressible. That includes CheckResults::clear, which now passes {}. Where a function still wants a single sweep, such as the accessible plot description, I take the latest one with back() and guard against an empty vector. What m_sweepRow->measured now returns, and how the row accumulates sweeps, still needs a look. Tests should pin the order the sweeps are stored in, the empty case showing no comparison, and every stored sweep reaching the plots and the report.